The benchmark programs for the desktop app each carry their own copies of the same helpers. This search-and-ask benchmark defines its own steady clock alias and 95th-percentile function, converts durations to microseconds inline at every sample, and builds its list of worked questions by hand. The layout and painting benchmarks each have their own fixed-advance font measurer. When one copy changes, the others drift. I want the benchmarks to share one set of timing, percentile, font and question helpers. The reported p95_us counters and the timed work should stay as they are.

Today this file opens with a private Clock alias for std::chrono::steady_clock and a p95_us function. That function sorts the samples in place and returns the element at the smaller of size−1 and size*95/100, or 0.0 when there are no samples. Each of the three benchmarks (BM_SearchKeystroke, BM_SearchFrameUnchanged, BM_AskQuestion) times one call with Clock::now() and pushes a std::chrono::duration<double, std::micro> count into samples. At the end it sets state.counters["p95_us"]. BM_AskQuestion also builds its question list by hand. It walks model_document(0).caps, keeps the non-empty cap.question values, sorts them, and then appends four fixed strings: two phrased in users' own words, a Nernst query and "What is the capital of France?".

The problem is duplication across the benchmark programs. The layout and paint benchmarks each define the same AdvanceMeasurer over FixedAdvanceMeasurer(0.55f, 0.76f) and reach into the tests directory for fake_measurer.h. The percentile and microsecond code probably appears in more places too. The test side is getting the same treatment with a shared queued-workers fixture. So I am moving these helpers into one bench_support.h under a bench namespace. This file needs bench::Clock, bench::us_since(start) to replace the inline duration cast, bench::p95(samples) to replace the local p95_us, and bench::worked_questions(extras) for the question list.

I could keep a local wrapper in each file that forwards to the shared code. That would leave the same indirection sitting in every benchmark, though, so I call the bench helpers directly. I keep `using bench::Clock` so the `const auto start = Clock::now()` lines stay short and readable. For the questions, worked_questions takes the extra phrasings as an argument. The file that knows which extras it wants keeps them, and the shared part only gathers the model's worked questions. The list can also become const, since nothing changes it after it is built.

The behaviour has to match, or the p95_us numbers will shift between runs before and after the move. bench::p95 must return 0.0 on an empty vector and use the same index rule. Otherwise a benchmark that runs zero iterations, or one with few samples, would report a different value. us_since must use steady_clock and microseconds as doubles. worked_questions must keep the sorted worked questions first, in the same order, and then the extras in the order given. BM_AskQuestion warms up with ask_bridge(questions.front()), so front() must still be the first worked question. The list must also never be empty, because the loop indexes modulo its size. After the move the file no longer uses <algorithm> or <chrono> directly, so those includes can go.

No unit test covers benchmark code. What to check is that the benchmarks build and report p95_us with the same meaning as before. A small sanity check of bench::p95 on an empty vector and on a known set of values would pin the percentile rule. I should also confirm that ask_bridge's single-argument overload still exists, now that default_ask_services has left the header, because this file calls ask_bridge(q) directly.